When a load sequence runs through the stepper, nothing reports a step's end until the whole run is over. The plot shows no step boundaries while the run goes on, and a listener cannot react to a step finishing, for example by stopping the run after the first step. Step ends should be reported as the stepper's log records them, while the run is still going. Each step should be reported once, only after its log line is complete. The log should not be read when it is a symbolic link. The final report should still list every step as it does today.

Today the stepper writes its step log into the simulator's folder as the run goes. The only reader is the one that parses the finished log into the report's steps, and the StepLog tests cover that reader. It handles a step still under way as Failed, with the last known point as its end. The run loop, FollowRun, polls only the raw file through CRunFollower. So a step's end reaches the listener only inside the final RunReport. The GUI cannot mark boundaries on the curve live, and a test cannot stop the run when the first step ends.

I want a small follower over the step log, shaped like CRunFollower. It is built with the folder and a callback, and it is polled from the same loop. On each poll it reads whatever new bytes the log holds, keeps any partial trailing line until the rest arrives, and reports each step-end line it completes with the step index and the parsed StepResult. Start lines and the capacity end line are read but not reported. I could re-parse the whole log on every poll with the existing reader instead. That repeats work, and it would call the step under way Failed, which is wrong mid-run. Reading incrementally and reporting only whole end lines avoids both problems.

There are edge cases. The log may not exist yet on the first polls. A write can stop mid-line, even partway through the step number. Several lines can arrive in one write. The log is opened without following a symbolic link, as the raw file probably is, so a linked log reports nothing. After FollowRun returns, one more poll is needed to pick up what the stepper wrote last before the report is built.

Several other places have to change. RunListener gets a stepEnded callback. RunInFolder builds the follower only for stepped runs whose listener wants step ends, and it passes the follower to FollowRun, which polls it on each turn. The protocol runner forwards step ends to the plot as marked ends and skips the last step, because the run's end is not a boundary. The fake run in the GUI test should report its first step's end and then wait for Stop.

The unit test writes the log in pieces. It checks that nothing is reported before the log exists or after only a start line. It checks that a step end is reported once its line is complete, with end kind, limit, seconds and point matching. Half a line should wait, the finished second line should be reported, and the capacity line should be ignored. A symbolic-linked log should report nothing. A run-level test should stop the run on the first reported end, long before a ten-day rest ends, and check that the reported end matches the report's first step.